When files are queued for conversion without a valid export folder, the status line reads "Nothing new to add. 3 files skipped — choose a valid export folder in Preferences." The first sentence says nothing useful and suggests the files were duplicates or already queued. The actual reason is the missing folder. The status line should give only the skip sentence, with its count and the pointer to Preferences, so the user knows what to fix.

In ConvertRunner::queue the status line is built from sentences. If anything was added, it reports the added count. Otherwise, if the path list was non-empty, it appends "Nothing new to add." After that, if `skipped` is above zero, it appends the skip sentence. So when every file is rejected for lack of an export folder, `added` is zero and the list isn't empty. The generic sentence then comes first and is misleading.

The fix is to emit "Nothing new to add." only when nothing was skipped as well. Folder validity is probably decided once per call, so either all files are skipped or none are. That means the skip sentence already explains the whole outcome whenever `skipped` is non-zero. I'll note this with a short comment so nobody later treats the two sentences as cumulative. I could instead reword the skip sentence, but the prefix itself is the problem. The added-count branch stays as it is. The case of nothing new with no skips still says "Nothing new to add." An empty path list still produces neither sentence.

The expectations in the ConvertQueueSkips parameterised test need to change. Both the three-file and the one-file calls should now expect only the "N file(s) skipped — choose a valid export folder in Preferences." text. The same applies to the TheExportFolderCountsWhenTheFilesAreQueued case, where the folder has gone missing between queue calls. The tests should also keep pinning that the queue stays empty and that singular and plural counts read correctly.